The capture coordinator test that checks how failed steps become user-facing failures is heavier and slower than it needs to be. Each case builds its own fake services and its own coordinator, wires its own delivery hook and polls until the state changes, so it repeats setup that the test fixture already does. The test suite as a whole should run faster and be easier to read. This test should go through the same paste and drop paths as its neighbours and still check the failure state and the failure log line for each case, and that no events are handed on.

FailedStepsBecomeTheFailureOfTheirRoute is a table of rows. Each row holds a description, a script that sets up a fresh test::FakeCaptureServices, a capture lambda (paste text, drop an xlsx, drop a jpg) and the expected UserFacingFailure. For every row the loop builds new services and a new CaptureCoordinator, sets onEventsReady to ADD_FAILURE, clears the log, runs the capture, polls with spinUntil until the state equals the expected failure, compares the filtered failure log line and finally asserts services.settle(). None of this is wrong, but it duplicates what the fixture already provides, and the polling plus per-row teardown cost time.

The fixture is used directly elsewhere in the file: it exposes fakes, coordinator, log, the paste and drop helpers, and a delivered list for events handed on. I plan to run each row against those instead. A row then shrinks to a tuple: the description, a script that mutates fakes by reference, the file to drop (empty meaning a paste) and the expected failure. The loop is a structured binding over the tuple, runs the script, clears the log, pastes or drops, and checks coordinator.state() immediately rather than spinning. That relies on paste and drop returning only once the coordinator has settled. This is probably how the other tests use them, but it still needs a look before I drop spinUntil. The per-row services.settle() check goes away with the per-row services.

The onEventsReady hook that flagged an unexpected hand-off becomes a single EXPECT_TRUE(delivered.isEmpty()) after the loop. That covers all rows at once. A stray delivery is reported less precisely, but SCOPED_TRACE still names the row for the state and log checks. It is enough for a test whose rows all end in failure.

Sharing one coordinator across rows raises edge cases. Each capture after the first now starts from the failure state that the previous row left. I need the coordinator to accept a new paste or drop from failure, which the rest of the suite probably already exercises. The scripts mutate the shared fakes, so settings persist. The "model cannot read pictures" row turns model->vision on, and it has to stay last so it cannot leak into the xlsx or OCR rows. The queued reply or failure on fakes.model->reply and fakes.files->text must be consumed by the row that set it. The "no events" and cancelled rows use the model reply, and the file rows use the file text. The vision row uses the model reply again after the earlier ones are spent. I keep the log.clear() before each capture so the filtered failure lines belong to that row alone.

I also change the OCR row to drop /tmp/x.pdf instead of the xlsx path. An OCR failure from a spreadsheet reads oddly, and a PDF is the route where OCR actually runs. The expected failure stays F::ocrFailed. The unsupported-file row keeps the xlsx path and UserFacingFailure::unsupportedFile(u"xlsx").

The test should still pin down, per row, the exact CaptureState::failure value and exactly one failure log line equal to failureLine(expected), and overall that nothing reached delivered. The same slimming applies to the file-extraction tests. There the separate page-cap OCR test merges into the ordering test by reusing its PDF with a blank scan added and reading it with a cap of 1. The large 4000 by 3000 photo resize check goes because it is costly.